Freehand drawing leaves gaps when the mouse moves fast. The tool paints only the cells where move events arrive. A quick drag therefore leaves a dotted trail rather than a stroke, and the result depends on how often the system reports mouse moves. The freehand tool should produce a continuous stroke whatever the drag speed. Between each reported position and the next, it should paint the same cells the line tool would paint. The whole drag should stay a single undo step. A slow drag through neighbouring cells should paint exactly the cells it passes through, as it does now.

At present, CanvasMove handles a freehand gesture by calling PaintFreehand on the one cell it receives with the current pen. Nothing remembers where the previous event landed, so a press at one cell followed by a single move far away paints two isolated cells. The UI toolbox test already relies on this. Its freehand case expects {1,1}, {3,3} and {31,0} painted but {2,2} left blank, and the undo case checks the same points. That is the behaviour I want to get rid of.

The fix is for each freehand move to paint from the last cell the gesture painted to the new one. The line tool already has a rasteriser, LineCover, so I'll reuse it. That way freehand matches the line tool cell for cell, and the tests can compare the two directly. DragEnd already records the far end of a drag for the other tools. For freehand I will read it as the start of the segment and then set it to the new cell.

I will take the line's cover, remove the `from` cell from it, add `to` through PointCover, and paint the remaining cells with PaintFreehand. Removing `from` matters because that cell was painted earlier, possibly with a different pen if the held buttons changed. Repainting it would alter it, and could interact with whatever PaintFreehand does per cell. A move to a neighbouring cell, or within the same cell, then paints only `to`, so slow drags behave exactly as before. Both cells lie within 0–31, because out-of-range moves are ignored earlier. I'll paint the cover in index order. A header comment on CanvasMove should state the new contract.

For tests, the canvas-level freehand test becomes one that expects the joined L-shaped stroke while the undo stack stays at one entry. A randomised test should compare freehand over a random path, including a repeated cell, against line-tool segments over the same path. A second part should check that a random neighbour walk paints exactly the visited cells. In the UI, the toolbox cases need updated expectations. I'll also add a mouse test: a single far move with freehand should paint 19 cells at undo top 0 and match a line-tool drag after undo.